When the calendar control opens, it gets the month names from the user's regional settings. To do that it briefly switches the whole program into regional mode and then switches back. Restoring every setting by hand is fragile. If any setting is missed or comes back wrong, dates and numbers elsewhere in the program are written differently afterwards. The calendar should show month names, and also weekday names for its column headings, in the user's own language. Opening it must leave the program's date, number and time settings exactly as they were.

Right now PeCalendar::Init saves a long list of runtime settings. These are the date picture, century, epoch, decimals, the dictionary setting, the decimal, thousand and time separators, the AM/PM flag and its suffixes, and the international mode. It then calls SetInternational with "WINDOWS", reads CMonth for the first of each month in 2000, and restores each setting one at a time. The only reason for the switch is to get localized month names. As a side effect it changes global state. Anything that SetInternational touches but the save list misses stays changed, and the list has to grow every time the runtime gains a setting. The calendar also has no weekday names of its own. The header now wants a Heading(col) that takes the first three letters of the weekday for each column, counted from firstDay_, so I need day names as well.

I'll take the names straight from a default-constructed QLocale, which is the system locale unless the program has chosen a different default. standaloneMonthName(m, LongFormat) gives the nominative form that suits a heading. This needs no runtime settings at all, so the international.h and settings.h includes can go and QLocale comes in. I could write a smaller save-and-restore helper instead, and the other controls now pull in a settingsscope header. But any switch-and-restore still depends on listing every setting, and that is the fragile part.

For weekdays I'll fill a seven-entry QString array with Sunday first, matching DOW and the existing firstDay_ convention. Qt numbers days 1 for Monday through 7 for Sunday, so DOW 1 maps to Qt 7 and every other value to dow − 1. The array stays QString so that Heading's left(3) counts characters, not UTF-8 bytes, which matters for non-ASCII names. Month names stay std::string through toStdString, since MonthName returns std::string. The header gains dayNames_ and Heading. Whatever paints the column headings probably needs to switch to Heading, and that still needs a look.

A test should do the following. Set a date picture and separators that differ from the regional ones. Create the calendar. Check that SetDateFrmt, the separators, century, epoch and the AM/PM state come back unchanged. Under a fixed QLocale default, check that MonthName(1) and Heading(1) match that locale's January and the first weekday for firstDay_, including when firstDay_ is not Sunday.